Error messages are passed around as std::string through std::runtime_error. Every throw site converts its QString with toStdString(), and every catch site reads e.what() back with QString::fromUtf8. The Chinese text takes a round trip through UTF-8 at each boundary. Errors should carry their message as a QString from throw to display, and this should be handled the same way across the tools, database layer and GUI.

In this file, readSheet throws std::runtime_error when a sheet has no header row, so the translated tr() message becomes a std::string. importCommand then catches std::exception and rebuilds the text with QString::fromUtf8(e.what()) before handing it to Tool::fail with BadFile. Every other layer repeats this pattern: Db::Error derives from std::runtime_error, and each catch site calls fromUtf8. A single QString-carrying base and a single way to read the text back would remove all of that conversion boilerplate.

Platform::Failure now takes a QString, and Db::Error is based on it. Platform::messageOf reads the text back from any std::exception. I keep catching std::exception rather than Failure, because readSheet may also let other exceptions through. For those, messageOf probably has to fall back to what(). The other throw and catch sites across the project need the same change. A test should check that an empty file gives a non-zero BadFile result with the "是空的" message intact.